The client's identity key handling trusts too much. Key directories are created with whatever the umask allows, so a umask of 000 leaves them writable by group and others. Neither the key directory nor the key file, nor a link standing in either place, is checked for belonging to the current user before the key is used. And a relative XDG_DATA_HOME is taken as it stands, so each working directory gets its own key. Wanted: newly created directories are private, a group- or other-writable key directory is made private before use, anything owned by another user is refused with a clear error, and a relative XDG_DATA_HOME falls back to ~/.local/share.

Today createDirectories calls mkdir with mode 0777 for the key directory and every missing parent, so their permissions depend entirely on the umask. loadOrCreateKey then goes straight to cleaning leftover temporaries and reading identity.key. readKeyFile opens the file, follows any link, rejects directories and non-regular files, and reads up to one byte past a seed. It never asks who owns the file or the directory. defaultKeyDirectory takes QStandardPaths' GenericDataLocation and only rejects an empty result. Qt 6.4 passes a relative XDG_DATA_HOME through unchanged, so the key's location moves with the working directory.

The key directory and the key file decide the user's identity. Whoever owns either one, or owns a link sitting where either should be, could have chosen the key or could read it. A directory that others can write lets them swap entries before the key is read. So the rule I want is simple: the key directory, the key file and any link in their place must be the user's own, and the directory must not be writable by group or others.

For creation, I pass 0700 to both mkdir calls instead of 0777. Parents made along the way then come out private regardless of umask. Directories that already exist are a different matter, so loadOrCreateKey gets a step right after createDirectories. That step uses lstat to see the entry itself, which may be a link, and stat to see what it resolves to, and requires both to be owned by geteuid. If the resolved directory has S_IWGRP or S_IWOTH set, it is chmod'ed to 0700. I repair rather than refuse here because a umask of 000 produces exactly this state, and the user did nothing wrong. The repair happens before removeLeftoverTemporaryFiles and before the read, so nothing in the directory is trusted while it is still open to others.

For the file, I keep following links, since the comment on readKeyFile explicitly supports a link whose target lives elsewhere, such as on another volume. Using O_NOFOLLOW would break that. Instead I lstat the name first and, if it is a link, check the link's owner. After the open, the status the function already checks for a regular file also gets the owner check. A small helper, refuseIfForeign, reports "owned by another user (uid N)" so the message names the offending uid. A missing file still goes down the ENOENT path unchanged, because the lstat check only acts on a link. A broken link gets the owner check first and then fails in open, as before.

In defaultKeyDirectory, QDir::isRelativePath also treats an empty string as relative. That single test covers both the unset case and the relative case, falling back to QDir::homePath() plus "/.local/share". If HOME itself is relative there is no sane answer, so that becomes a KeyFileError. The header comments on defaultKeyDirectory and loadOrCreateKey need updating to state the 0700 modes, the ownership rule and the fallback.

The tests need the "as nobody" setup to hand the whole tree the test builds to 65534 while letting a condition such as "root keeps identity.key" leave chosen entries with root. They should pin down several cases. A first start under umask 000 gives 700 for both directories. A 775 key directory becomes 700 while a 644 key is still loaded and left 644. A root-owned key file is refused. A root-owned link pointing to the user's own file is refused with the uid 0 message. A relative XDG_DATA_HOME should probably get a check too.